The end-to-end test that checks the one-time "startup: first frame …" report still relies on std::regex only to find and parse that single line. std::regex is heavy to compile and slow at run time, and searching the whole captured process output with it is probably fragile when that output grows. The test should check the same things without regex: the line is present, it is reported only once, its three numbers are read, and the line is complete.

Today the test builds a std::regex that requires the whole sentence, including the parenthesised probe note and a trailing newline. It runs regex_search over r.output, checks that "startup:" does not appear again after the match, and converts the three captures with std::stod. The regex is the only reason for the <regex> include here. For one fixed sentence with three numbers in it, a plain find for "startup: " followed by sscanf from that offset does the same job. The format string spells out the literal text exactly, and a trailing %n records how far the scan got. sscanf does not count %n in its return value, so I assert a result of 3 and then check that tail is above 0. That shows the literal "not counted)" after the third number matched too, which a count of 3 alone would not show.

Some behaviour differs, and I accept it. %lf takes signs and exponents where the regex allowed only digits and dots. The trailing newline is no longer required, so the check now ends at the closing parenthesis. I start the three values at -1 so a failed parse cannot look like valid data. The "reported twice" check stays as it is but now starts from the find position. The later comparisons (from_main greater than 0, the 10 ms tick tolerance) stay as they are. <cstdio> replaces <regex> in the includes.